When a card drops off the bus in the middle of a receive poll, the receive path mistakes it for a card with data. Every register then reads all ones, so the port looks locked and full. The window is read as messages, clipped to size and handed on as if real. Error resets are aimed at a card that cannot hear them, and the heartbeat keeps reporting the card as present.

Wanted:
- Recognise a vanished card at any point in a poll.
- Hand nothing read from it on to the application.
- Report the card absent.
- Log when it answers again, and resume cleanly without losing or duplicating the batch it was holding.

The only "gone" check today is on the group or bus-check register at the start of a poll: `GROUP_Value` in the CT path and `busCheck` in the BE path. Once a port is picked, `judge_lock_status` tests `status & RX_STATUS1_LOCKED`, and an all-ones STATUS1 satisfies it. `judge_data_status` likewise sees HAS_DATA set, so `tte_es_open_oport` returns `STA_PORT_READY`. `read_port` then copies a window of ones, whose length field claims far more than a record holds. `tte_es_close_oport` writes the close, sees `write32` succeed, and queues the whole batch. A write to a missing card apparently does not fail, so the success of the close proves nothing. That is the root cause: every step trusts a register that cannot say "absent" except by reading all ones.

My plan is a distinct status, `STA_CARD_GONE`, returned as soon as STATUS1, the length word or the data status reads the all-ones word. The open and read paths propagate it instead of logging it as a lock or data error. The callers treat it like the group-level check: report and stop the poll, without `reset_after_error_locked`, since no reset reaches the card. Checking only at the entry point is not enough, because the card can leave between the group read and the close.

The close needs its own proof. I split it into a `close_port_locked` that returns bool. After a close write that reports success, it reads STATUS1 back. If that reads all ones, the batch was probably read partly from a dead window, so it is dropped with a rate-limited line and the function returns false. The existing failed-write branch still sends `RX_CMD_RELEASE` and returns true. `tte_es_close_oport` becomes a thin wrapper that reports the card gone on false, so any other callers keep working.

Recovery is the edge case I care most about. The port that was in hand when the card went may still be locked with its batch latched. Since I dropped what I read, I record that port in `m_gonePort` when reporting. The first poll that sees the card answering sends a release for it rather than a close, so the card keeps the batch and it is read again next time. This gives no loss and no duplicate.

"Answering" means the CT path when the group word read for `g == 0` is not all ones, or the BE path when `busCheck` is not all ones. A report with port -1 must not clobber a recorded port. The 10-second line limit stays. A flag set only when a "gone" line is actually printed pairs it with a single "answers again" line.

The state flag `m_readsAllOnes` is atomic and exposed as `reads_all_ones()`, because the heartbeat publisher reads it from another thread and forces `pci_tte_present` to 0. Separately, the parse worker should refuse an over-length message outright instead of clipping it. It must still skip the message's words and trailer so the following messages parse.

Tests should drive a fake register file:
- STATUS1 turning all ones during lock, during the data check, in either read mode, and only after the close. In each case nothing is queued, no reset is issued, and `reads_all_ones()` is true.
- A recovery poll that writes exactly one release for the recorded port, clears the flag and logs once.
- An over-length message refused while its neighbours still parse.